In the log stall test, the `timeField` pattern is declared across two lines even though it fits on one. This breaks from the project's formatting and will likely be reflowed by the formatter anyway. I want it as a single-line declaration so the test reads consistently and stops producing formatting noise.

In the test where nobody reads standard error for ninety seconds, `timeField` holds a raw-string regex. It matches the start of each log line: a quoted date and time, a lowercase level word, then `msg=` followed by anything. The pattern is already correct. The only issue is layout: the declaration breaks after the equals sign and puts the raw string on a continuation line. The project's line-length setting probably allows the joined form, so the formatter wants it on one line.

I'm joining it into one line and leaving the regex text character-for-character the same, so what counts as a whole line is unaffected. Other ways of tidying it, such as splitting the pattern into concatenated pieces, would make it harder to read and risk changing it. This changes no behaviour, so there is nothing new to test. The existing assertions on whole lines and the single report stay exactly as they are.